Formatting disks through the DAL test layer cannot change the mirroring. DalEncrFormatSd ignores its option argument and accepts only -1 (every disk) or a single disk index. The unit's storage setup asks for a fresh format of every disk, laid out as mirrored pairs or not, and there is no way to exercise that. A format of every disk with disk -2 should set the mirroring from the option: non-zero mirrors the disks in pairs, 0 ends it. After the end event, the disk check should report the new state. Formats with -1 or a single disk must leave the mirroring as it is.

Today TDalDisks::format accepts -1 or a valid hard-disk index, collects the targets under m_mutex, and queues a job on the encoder's delivery thread. That job emits progress events, marks each disk formatted and empty, and requests a database rebuild when needed. The option is unnamed and unused, so m_mirror, which the disk check reports, never changes on a format. I'll let -2 choose the same targets as -1. I'll capture whether this is a remirror and whether option is non-zero, and assign m_mirror inside the delivered job, under the mutex, after the disks are marked. Setting it up front in format() would be simpler, but then the check could report the new layout before the format had actually run. The rebuild condition becomes disk < 0 so that -2 also rebuilds the database.

Edge cases: -1 and single-disk formats must not touch m_mirror. Any non-zero option counts as mirrored. The existing refusals still apply: layer not running, no targets, no runtime root. The header comment on format and the test-layer doc comment need to describe -2.

The data-driven test sets the starting mirror with dalTestSetMirror. It clears disk 1's formatted flag so the check can show that the bare disk was formatted too. It waits with QTRY_COMPARE until exactly one CBT_ENC_SD_FORMAT_END has arrived, then compares Db6CheckSd's mirror and formatted[1]. The rows cover turning mirroring on and off with -2, -1 keeping it either way, and a single disk keeping it.